Several element-definition files each declare their own identical local helper that only checks that the diameter is positive, and others repeat the same inline lambda. This duplication should go away. There should be one shared diameter-only check that every element can reuse, so that the rule lives in one place.

In the check-valve file, each of the three element specs points `.check` at a file-local `diameterOnly` that just calls `c.positive(1)`. The entrance, valve and tee files carry the same function, and a couple of other elements write it as an inline lambda. The duplication exists because the shared checks header offers no diameter-only rule. So I'll declare a free function `PositiveDiameter(ElementChecks&)` next to `ElementChecks` and define it beside the range checks. Every spec can then name it directly, and the local copies get deleted. A plain function fits the existing `.check` slot the same way `diameterOnly` did, so the specs keep their constexpr arrays.

While I'm in that header, I'll also add a `positive` overload taking an initializer list. It simply loops over the single-index version, so the calls that pair `positive(1)` with `positive(2)` become one call. Messages should come out in the same order as before. A test should confirm two things. A zero or negative D still fails with the same message for these check valves. Multi-field checks still report every non-positive field, not just the first one.